Two FrameTest cases, the runway camera test and the predicted-path-without-guidance test, each build a runway destination in the world with the same five lines. Only the endpoints and the approach course differ. A reader has to compare long constructor argument lists to see what each test is really about, and any future runway test would copy the block a third time. The runway setup should be written once, with each test stating only the runway's north–south extent and course. Test behaviour must stay the same.

Right now each test makes a world::TRunwayInfo with eleven positional arguments. It stores the raw pointer in world.Destinations[0], sets DestinationCount to 1 and appends the owned object to world.Objects under ASSERT_TRUE. Most arguments are the same in both tests: x of 0 at both ends, the 0 after the second y, width 45, approach offset 1000, and 0, "R", 0u at the end. Only the two y coordinates and the course change: 0 to 3000 with course 0, and 5000 to 8000 with course 30.

I'll pull this into a free helper that takes the world by reference plus y1, y2 and course, with a comment giving the fixed geometry. I chose a free function over a fixture method because it needs nothing from FrameTest. One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. It needs a void return type to compile, and a failure still gets recorded, so the test is marked failed. That's fine here, since the append should never fail. The ordering matters too: the pointer is taken before the unique_ptr is moved, so it stays valid because Objects owns the object afterwards.

Callers pass integer literals for float parameters. Those convert exactly, so the runways come out identical. The assertions themselves don't change, and both tests should pass as before, which is the check that the refactor kept behaviour the same.